Closing the engine definition window (by Exit, Ctrl+Q or the window's own close button) does not end the program. The map, events, valve, flow, film and display windows can stay open, and a running performance map keeps going. Closing the main form should close every other window, stop any running map, and quit the program.

Right now TSteamcardWindows owns the main form and creates the other forms (MapForm, EventsForm, ValveForm, FlowForm, FilmForm, DisplayForm) the first time each one is opened. Nothing links their lifetime to the main form. When the user closes TMainForm, the others stay on screen and the application keeps running. I'll give TMainForm a closeEvent override that emits a new Closed signal, but only if the event was accepted. That way a refused close does nothing. In the constructor I'll connect Closed to CloseOtherWindows. That method goes through the six forms and calls close() on each one that exists. Skipping the null ones is needed, because forms that were never opened have no object. Closing the map form already stops its workers before close() returns, so a running map ends within one point.

I don't want to rely on quitOnLastWindowClosed. In main I'll also connect Closed to QCoreApplication::quit through a queued connection, so the program ends even if some window refuses to close. Tests should check that closing the main form closes an open map window and stops its run.